The host control's helper that reads the keyboard modifier state has a vague name, `shiftState`. It is easy to confuse with other "state" involved in hosting and activating controls, which is being reworked so that windowless controls are activated in place and deactivated on detach. I want the helper's name to say plainly that it samples the Shift and Ctrl keys at the moment an event fires. The bits reported to mouse and key events must stay exactly as they are, and nothing else about event handling should change.

Today `shiftState()` is a free function near the top of the file. It builds an `std::int16_t` mask from `plat::getKeyState`, setting bit 1 when Shift is down and bit 2 when Control is down. The window procedure calls it from the handlers for left and right button down and up, mouse move, key down and key up, and passes the mask to `fireMouseDown`, `fireMouseMove`, `fireMouseUp`, `fireKeyDown` and `fireKeyUp`. Nothing in it is wrong. The problem is the name. `shiftState` reads like stored state of the control. It is really a live query of the keyboard at the instant the message is handled.

That distinction matters more now that the form activates controls in place and the site deactivates them before it drops the client site. Those paths add more "state" vocabulary to the hosting code. I am renaming the helper to `currentShift` and keeping it a plain function that queries the platform. I could cache the modifiers on the control object, but that would be worse: the value could go stale between messages, for example when a key is released while focus is elsewhere. Keeping it a fresh query at each event preserves today's behaviour exactly.

The rename has to reach every call site. The compiler enforces that, because any leftover reference to the old name fails to build. The `WM_CHAR` branch and anything after it still needs a look in case it also uses the helper. The mask values, the button codes and the `m_clicks` counting around `fireClick` stay as they are. A test should pin down that mouse and key events still carry 1 with Shift held, 2 with Control held, and both bits when both are held. That checks the rename did not alter the reported modifiers.